The outside tools are started in ways that cause trouble. The archiver is searched for in the current folder as well as the program folder and PATH. It is opened in an x-terminal-emulator window when one exists. A failure to start it is never reported. The converter is waited on silently: its errors are lost, and the windows freeze until it finishes. The archiver should be found only in the program folder or along PATH, and a failure to start it should be reported. A converter failure should come back with a message. The windows should stay painted and show they are busy while the converter runs.

At the moment ProcessToolLauncher takes a Terminal choice. With WhenAvailable, it wraps the archiver in x-terminal-emulator when DISPLAY is set. archiverLaunch returns a Launch that holds both arguments and environment additions. startArchiver and runConverter both return void, so a program that cannot start goes unnoticed. The archiver reports its own progress and outcome, so the terminal window adds nothing and I am dropping the Terminal option completely. That leaves a single-argument constructor, and archiverLaunch returns only the argument vector, with the program's path first, or empty when the program is not found. I am also removing the current-folder lookup, so only the program folder and PATH are searched. startArchiver now returns bool, and runConverter returns a ConverterOutcome that carries the captured standard error into the build's message.

The converter runs in a process group of its own, and that group ends when the converter ends. While it runs, the launcher hands the wait to platform::Platform::waitWhileBusy. That call keeps the windows painted, shows a busy cursor, and drops user input. Callers need updating: the GTK page tests construct WaitingLauncher with Terminal::Never, and WaitingLauncher has to return whether runAndWait succeeded. Tests should check three things. An unknown archiver gives an empty launch and a false result. A program placed in the current folder is ignored. The converter's error text, for example with LibreOffice missing from PATH, reaches the outcome.